`ReadTableColumns` reports success the opposite way from the rest of the code: it returns 1 when it works and 0 when it fails. Callers must then read `session->lastError` to learn what went wrong. That inverted sense is easy to misread.

More broadly, error codes throughout the code can be dropped without anyone noticing. I want every returned failure code to be something the compiler makes callers look at. I want `ReadTableColumns` to follow the usual rule: 0 for success, otherwise the message id, which also stays recorded as the session's last error.

Right now `ReadTableColumns` returns `int`. On each failure path (dictionary not accessible, out of memory, a column with length below 1, an integer numeric column with decimals) it calls `SessionError` and then returns 0. At the end it returns 1. `ISAMOpenTable` tests `!ReadTableColumns(...)` and then pulls `rc` out of `session->lastError`. That works, but the meaning runs backwards, and the real code travels by side channel. `SessionError` already hands back the id it records, so each failure path can return that result directly. Success becomes 0, and the caller can bind `rc` in its condition.

I want dropped codes to be caught by the compiler, so `ErrorCode` is becoming a nodiscard wrapper around the 16-bit code, with implicit conversions both ways. That forces some knock-on edits. `ISAMClose` and `ISAMCloseTable` always return 0, so returning a code there would only make callers check a constant; they become `void`. Ternaries like `cut ? kMsgDataTruncated : 0` turn ambiguous once the code is a class that converts both ways, so the zero arm needs `ErrorCode{}`. `s->lastError` passed to `SessionLog`'s variadic arguments needs an explicit `int{}`. Also, `ReadTableColumns` cannot stay `int`, or it escapes the check entirely. The header comment and declaration change to match, marked nodiscard.

The cleanup on failure paths must stay as it is: free the column list, and delete the half-built column when the type is rejected. Only the return moves.

A test should pin down two things. Each failure path returns a nonzero code equal to the session's `lastError`. A good dictionary returns 0 and fills `recordLength`, `sharedColumns` and `filterColumns`. `ISAMOpenTable` should still log the same message text when the read fails.